Every page parse currently spawns a fresh parser program and passes the page to it through a file and a pipe. That per-page start-up cost adds up. The parser program should instead start once and take page requests over its standard input. Each page should still be parsed in a process of its own, so a bad page can only harm its own parse.

Today the parser's main expects the parent's pid as argv[1] and ties itself to the parent with ChildWork::tieToParent. It then calls servePageParse on stdin and stdout for a single page, and its caller ends it afterwards. The new model starts the program once with a Unix socket as stdin. I'm replacing the body with a call to servePageParses(STDIN_FILENO), which serves requests and forks a process for each page. That keeps the crash and timeout isolation the one-shot model gave. Its deadline is probably enforced by a SIGKILL timer in the child rather than clock checks. main then takes no arguments, and tieToParent leaves ChildWork. The test helper that still needs it gets its own copy of the prctl check.

The fake parser has to follow the same shape. It moves its fault handling into a callback that takes request and answer descriptors, and it needs faults where the server itself dies or is stopped. Tests should pin down that a page-process crash, a hang or a dead server each ends only the affected request. After a server death, I expect the caller to start the server afresh, but that still needs checking.